When the grid is refreshed and the back picture in the settings cannot be loaded, nothing else from the settings is applied, so column visibility and the rest of the look stay stale. A bad picture path should still be reported, naming the file, but it should not block the unrelated settings from taking effect.

Right now RefreshGrid treats an unloadable back picture as a reason to apply nothing. It fills the error with the picture's path, returns false, and leaves the grid as it was. The existing test captures this. It probably sets settings that hide the location column and point BackPicture at a missing.bmp, then checks that kLocation is still visible after the failed refresh. That couples one bad file to every other part of the look. A user who mistypes a picture path loses their column choices too. I want RefreshGrid to apply everything it can, still return false, and still report the picture in the error.

The test needs three changes. After the failed call, kLocation should be hidden while the error still mentions missing.bmp. Next, I set ColumnVisibility back to all "1" and supply a real back.bmp. The successful refresh should then show the column again. That confirms a later refresh applies new visibility rather than keeping the previous state. What happens to a previously loaded picture when a new one fails still needs a look in RefreshGrid.